In network games the engine keeps the incoming deal in one string slot and the message queue inside the game state. A later deal overwrites one that has not yet been read. A message of another kind at the head of the queue also blocks the wait. For example, when the host's lead arrives behind an unrelated message, or a five-doubles decision arrives behind a lead, the client keeps waiting forever. I want the transport to own both the queue and the list of deals. The client should take deals one at a time and step past messages it is not waiting for. The network tests should then state this behaviour directly.

Today the client wait in IniciarMano reads the host's deal from `CadenaSituacionRed` and messages from `ColaRed`, and both belong to the game state. The test fakes write into those fields, and the old comment on the first arrival says an older hand is "left" there while the wait goes on. With a single slot, a second deal that arrives before the first is read replaces it. The queue helpers also stop at the first message that is not the kind they want. The old cases show this: with "061" the lead comes back empty and "061" stays in the queue, and with "013" the five-doubles decision comes back empty and "013" stays. A lead or decision sitting behind an unrelated message is never reached.

The transport should hold the deals as a list and the messages as a string queue, both owned by the network side and not by `EstadoJuego`. The fake will then expose them as `b.red.Repartos` and `b.red.Cola`. An arrival appends a deal or concatenates a message, which matches how a socket actually delivers data. The other way would be to keep the fields in the game state and add a second slot, but that still ties the transport's buffering to saved state and needs its own flag. The five-doubles test no longer checks `EsperandoRed` at all, which suggests that flag is going away as well.

For the deal wait, the client should take each deal off the list in turn. It drops a deal for an older hand and drops a malformed one, such as a non-digit in column 184. It applies the one whose hand number is one past `NumeroMano`. When that is done, the list should be empty, exactly one deal should have been applied, and `NumeroMano` should be 5. For the queue, `TomarSalidaDeCola` should step over messages ahead of the lead: "0601661013" at seat 4 should yield leader 3 and leave nothing behind. `TomarCincoDoblesDeCola` on "013051" should yield rejected and leave an empty queue. Some things must stay as they are. A bad digit is still dropped while the next message remains ("019013" leaves "013"). A complete decision still leaves what follows ("050013" leaves "013"). A lone incomplete "0" stays untouched, and the empty queue stays empty. I still need to check how the engine measures the length of each message it steps over, so that the skip never cuts into a following message.

The test file is also moving to the shared support headers `tests/soporte/banco.h` and `tests/soporte/motor_sin_ventana.h`, replacing `falsos.h`. `SituacionDeMano` becomes a small local helper. It builds 780 '9' characters and writes the three-digit hand number at offset 183, which is columns 184..186. The settings now take typed values: `PapelRed::Administrador` and `PapelRed::Cliente` instead of 1 and 2, and `EstadoAsiento::Desactivado` instead of 2 for the disabled seat 1. The seat-mapping comment for host seat 3 sitting at seat 1 still applies.

Other tests are affected too. The five-doubles and full-game tests feed arrivals through the same fake and set the same settings, so they need the same switch to the fake's queue and to the typed enums. Where a test loops over plain integers, a `static_cast` is enough. The full-game abandonment test should now expect the lead banner to be taken down when the lead rule is 2, and nothing else.

The tests need to pin down three things: out-of-date and malformed deals are consumed, not left to block the wait; leads and decisions are found behind other queued messages; and an abandoned client wait with no deal, or with a deal but no lead, returns Abandonado with the wait dialog hidden.